Archiving a file whose size changes while it is being read gives inconsistent results. A file that shrinks already fails with "changed size while it was read". A file that grows is quietly cut to its recorded size in tar, so procfs files come out empty. Every writer should refuse a file that grows or shrinks, name it, and keep no output.

Today the tar writer reads exactly the size it put in the header and stops there. A procfs file such as /proc/version reports 0 bytes, so its member is only the 512-byte header with a zero size field, and the real content is dropped without a word. A sysfs file that reports 4096 bytes and holds fewer is already refused with an Io error. The streamed ZIP path reads until EOF, whatever the selected size was, so it handles change in yet another way. I want one rule for all writers: read exactly the selected size, then check that nothing is left. Growth and shrinkage then both give the same "changed size while it was read" error. I prefer this to storing whatever the read returns, because that would record a version of the file that never existed, and the header size in tar is written before the data anyway.

This test's growth case has to flip from expecting a cut member to expecting a refusal. Both kernel files can now go through one loop, skipping any that cannot be read. I'll check the full message, the path plus " changed size while it was read", rather than a substring, plus the Io kind. The program-level tests should cover both ZIP modes, streamed under a small memory limit and prepared, as well as tar.gz, and confirm that no output or temporary file remains.